The drive-root cache tracks its validity in two places: a "known" flag and the remembered Wine prefix. These can drift apart, and the flag adds nothing the prefix doesn't already say. The cache should rescan exactly when the prefix differs from the one last scanned.

DriveRoots caches one root path per drive letter in Host().paths. It rescans dosdevices when either paths.rootsKnown is false or paths.rootsPrefix differs from HostWinePrefix(). The rescan clears every root, walks prefix + "/dosdevices", then records the prefix and sets the flag. The flag is redundant with the prefix check. Keeping both means any code that invalidates the cache has to reset two fields in step. I'll drop rootsKnown and key the cache on rootsPrefix alone, so "roots are valid" simply means "roots were built for this prefix". Any invalidation then becomes clearing or changing rootsPrefix.

The one behavioural difference is an empty prefix. Before any scan, rootsPrefix is probably default-empty, so an empty HostWinePrefix() no longer triggers a scan of "/dosdevices". That seems right, since there is no meaningful prefix to resolve, and driveRoots should already be empty strings in that state. I still need to remove rootsKnown from HostPathState and find every place that sets or reads it. Any reset that cleared only the flag must now clear rootsPrefix instead. A test should pin down four things: a first call with a real prefix scans; a repeat call with the same prefix does not; switching prefixes rescans and clears letters the new dosdevices lacks; and an empty prefix yields no roots.